The window-level tests keep their photos in the application's own photo folder, which is shared across tests and runs. Each test therefore has to remember which photos it stored and delete them afterwards, and a missed cleanup leaves stray files behind. Each window under test should instead keep its photos beside its own store, so they go away with the test bed.

Right now the add/edit form test builds a default ImageStore to check that the photo still exists after a refused save, and it deletes the photo itself at the end. Other suites do the same bookkeeping: they keep an m_photos or m_stored list and remove each name in cleanup(). The root cause is that the window's sheet and inbox write into ImageStore's default directory, the application's test-mode folder. I am giving ImageStore a way to point at an "images" folder next to a given store file. The test bed should then expose that store through images(), and the window probably needs to be wired to it. Resetting m_bed should then clean up the photos with its temporary directory.

With that in place, this test checks the photo through m_bed->images().pathFor(photo), both while the sheet is still open and after the save succeeds, and it drops its own remove() call. The other suites lose their lists and cleanup loops and store photos through m_bed->images(). The thing to pin down is that the photo the window uses is the one that lives beside the bed's store. If the window still wrote to the default folder, the existence checks would fail, so those checks cover the wiring. I still need to check that the window and inbox really take the bed's store.